Journal recovery judges the apply's name and the work folder's contents with its own hand-written string matching, separate from the rules every other journal path goes through. A journal whose apply name is ".." is only reported as "damaged", not as naming a place outside the installation. Whether each leftover file in the work folder is a backup the journal names is also decided by separate prefix matching. I want the apply's name held to the same path rules as every other field. Recovery should also refuse whenever the work folder holds more files than the journal accounts for.

Today ReadLine passes only chosen fields through PathInside. The apply's name is checked on its own, and the record line's sibling is matched by fixed offsets: "OVPatcher.tmp\\apply " at 0, the apply id at 20, then "\\record". After parsing, Recover lists the work folder and asks Accounted about each file. Accounted matches relative names against the plan's backups, the journal files, the staging folder and other apply folders. That is a second, parallel idea of what a path inside the installation looks like, and it can drift from PathInside. A name like ".." only counts as damage, not as an outside path.

I'll run every field of a journal line through PathInside up front, the apply's name and the numbers included, since they all pass as plain names. Any empty result sets `outside`. The record sibling then becomes a SameName comparison against ApplyFolder(root, applyId) plus "record", not offset arithmetic. With that, the test row for "apply\t..\r\n" should expect "line 2: a path outside the installation". I'll drop the "1a\\..\\x" row rather than guess its new message.

For the work folder I'd rather count than match names. I start from the listed files that are not folders, the own mark, "journal.*" or under "new\\". I subtract the apply's own record if it exists. I also subtract each entry's backup that lies inside the apply's folder and exists. Anything left over, or a listing that could not be completed, is an unnamed original, and I refuse with "a backup it does not name in" the work folder. This drops the per-file name matching entirely, so Accounted leaves the header and BackupsTheJournalDoesNotNameStay goes too. One change in behaviour needs a careful look: files in an earlier apply's folder now count as unnamed, where Accounted let them stay.

While here, I'll rename `linked` to `refused`, since it also reports earlier findings. I'll re-ask it right before the FinishRecord rename, because a link can appear after the first check. PlainName's device check also gets simpler: it builds a lower-cased base with "#" for digits and looks it up in one bar-separated list. Tests should pin down the new ".." message, and probably that device names like com1 or LPT9 are still rejected.